Match statistics count only the darts actually entered in a visit. When a player ends a turn early with Player Change, because darts missed the board, that visit counts fewer than three darts and averages come out too high. Leagues count every visit that does not win the leg as three darts, and only the winning visit counts the darts it used. The test helpers that build scripted visits need to follow the same rule.

This testing helper, countdown_visit, builds a Visit with only team, score, darts, bust and won_leg. Counting then falls back to darts.size(). So Ben's two-dart 21, ended by Player Change, counts as 2 darts, and his first leg comes out at 9 darts instead of 10. Visit is getting a length field, with counted_darts() taking the larger of length and the darts entered, plus the constant kDartsPerVisit. The helper should fill length the way the match does.

I default length to kDartsPerVisit. I set it to darts.size() when the visit won the leg. I also add a StillOn end to VisitEnd, for a visit still in progress, which counts only the darts so far, as MatchPlay does before TurnEnded. Passing the lengths explicitly at every call site would be noisier, and the end kind already carries the information. Bust stays at three darts. The scripted-match test then pins Ben at 22 darts, first nine points 742, and fewest darts won 10.